The main window manages the known word list piecemeal: the words, how the file was encoded, the changed flag, the file path and the refresh of the word view are all kept separately. The list should own its words, file, encoding and changed state, and should tell whatever displays it about each change. This lets it be tested on its own and keeps load, save, clear and harvest consistent.

Today TMainForm1 holds a bare WordStore m_knownWords next to m_knownWordsEncoding, and it keeps knownWordListChanged, setKnownWordListChanged and wordListPath as its own helpers. The harvest hook in Add_Unique_Words_BitBtnClick marks the list changed and refreshes the count by hand. I am moving all of that into a KnownWordList object that the form owns and builds from m_services.files and the word list path. The form then watches the list through observers and no longer drives it. Marking the list changed and updating the count move out of the hook and into the list's harvest. The list sets its changed flag before the hooks run.

This makes runSearch a small edit. m_knownWords is no longer a WordStore, so I take a const reference to m_knownWords.words() once and use it for the progress total, the loop bound and both prepared.scan calls. The reference stays valid because the list object lives as long as the form. The knownWords() accessor also has to return words(). Tests should pin these cases: saving writes in the encoding the file was read in, with CR LF line ends; an unreadable file and a failed save each keep the list and its changed flag as they were; the changed flag is already set when each harvest hook runs.